Installing a very large package from the command line keeps the whole parsed package in memory for the full install, including every entry's install path and the positions of every entry marker. The write phase needs none of that, so memory use swells on big packages. The goal is for a package that has been fully planned to hold only what writing needs, while `install --json` output stays the same.

I'm switching the command to a plan that no longer carries a parsed vif::Package. It now keeps the package text, and each entry keeps its offset and size instead of its install path. An entry's refusal text is looked up through the plan, and refused() says whether an entry was refused. In installCommand, the plan stays plain const today and the loop tests entry.refusal.isEmpty(). I'll change that to entry.refused(). planJson now re-reads the install paths from plan.text, so it can fail and returns a Result. The JSON branch has to check that result and report the error as Refused before it prints anything.

Once the plan is known to be installable and the JSON or text report is written, no entry needs to be read again. So before applyPackagePlan I call plan->text.forgetMarkers(), which is why the plan can't stay const. Order matters here. planJson reads entries, and after the markers are forgotten, reading finds no entries, so the call has to come after reporting. That includes the dry-run path, which still goes through applyPackagePlan. The GUI install flow gets the same treatment. A test should check that JSON installPath values are unchanged and that an install still writes the right contents after the markers are dropped.